When a scan finds files on a card or folder that cannot be imported, they drop out silently. The window gives no sign of them, and an import never reports them. The user may then eject the card, or wipe it, thinking everything was copied. The window should count such files with the reason each was left out. An import should list them as files it could not copy, and a card holding them should not be ejected.

Right now `ImportPlanner::scan()` keeps only `scan.files` and the byte-check answers from a finished scan, then stores the files and calls `replan()`. Anything the collector refused never reaches `ImportState`, so neither the view nor `ImportRunner` can report it. I want the scan to carry a `notImportable` list beside the files. The planner stores it through `setNotImportable`, and the runner copies it into the run. `runImport` then counts those entries as failures ahead of the plan's own, which also keeps the card from being ejected, as after any failed copy. I keep this list separate from the plan because the entries are not items the plan can act on.

In this file the new list has to be reset wherever files and plan are reset: in `clearSource()` and at the start of `scan()`. Otherwise entries from a stale source would stay on screen and be counted again by the next import. A test should scan a source holding an unreadable file and check that the window counts it. It should also check that clearing the source or rescanning empties the list.